The word shaper's cache costs more than it should. Every distinct word shaped is kept as its own string key and its own glyph vector, and each call builds a fresh vector of glyphs. A long document with a large vocabulary therefore makes many small allocations. I want the cache stored compactly per face, with `Shape` handing back a view of glyphs that never move for the shaper's lifetime, even as thousands more words arrive. A test should pin that down, including for a word longer than any normal storage chunk and for the two directions kept separate.

Today `TWordShaper::TFace` keeps an `std::unordered_map<std::u16string, std::vector<TShapedGlyph>>` keyed by direction plus word. `TFace::Shape` returns a new vector for every word it shapes, and `TWordShaper::Shape` returns a pointer into the map. That pointer stays valid because map nodes never move. Each cached word still costs a node, a heap string and a heap vector, and the shaping step allocates a vector every time. For a document whose cost should track its vocabulary, that is a lot of small allocations.

My plan is an open-addressed table per face: a power-of-two vector of slots, kept at most three quarters full. Each slot holds a hash (0 marks a free slot), the word's offset and length in one shared `Keys` string, the direction, a glyph pointer and a count. Shaping writes into one reused scratch vector. The result is then copied into large blocks of `kBlockGlyphs` (16384) glyphs, held as `unique_ptr` arrays. I use blocks rather than one growing vector because a vector reallocates, and that would move glyphs callers already hold. A word longer than a block gets an array of its own. The public `Shape` becomes `std::optional<std::span<const TShapedGlyph>>`: nothing when the font cannot be shaped, otherwise a span that stays put. A plain `unordered_map` with span values was the obvious alternative, but it keeps the per-node and per-key allocations I want to drop.

Some edge cases need care. An empty word has nothing to store, so `Store` returns nullptr with count 0, which is still a valid empty span. A real hash that comes out as 0 must be mapped to something else, or the slot would read as free. When the table grows, the slots are rehashed, but only the slots move; keys and glyphs stay where they are. Direction is stored in the slot and compared on lookup, so a word shaped both ways gets two entries.

The tests need adjusting because of the new return type. Writing `const auto& past = *shaper.Shape(...)` now binds a reference into a temporary optional that dies at the end of the statement, so the span must be taken by value. The same trap exists in the kerning lambda: a range-for over `*shaper.Shape(...)` would iterate a span that lives inside a destroyed temporary, so I hold the result in a local first. The "kept from the first time" check changes from comparing vector pointers to comparing `data()`. The Arabic test takes its spans by value as well.

The new test should fill the cache enough to force the table to grow. Every two-letter pairing of a lowercase and an uppercase letter, bare or followed by "VA" or "To", gives 2028 words, well past three quarters of the initial 1024 slots. I add one word of 20000 'A's, longer than a block. After shaping them all once, asking again must give the same `data()` pointer and a glyph count equal to the word length. Each glyph's `Cluster` should equal its index and its `Character` should equal the source unit. With Liberation Sans these plain Latin letters probably shape one glyph per character with no ligatures. Shaping the first word right to left must give a different pointer, which shows the directions are kept apart. The test skips when Liberation Sans is not installed.

Beyond this file, the header comment and the shaper implementation change together. Any other callers of `Shape` still need a look, since they now receive an optional span instead of a pointer to a vector.